The plot's ordinate unit factor is computed by its own inline rule from the unit settings. Other places that show a quantity in the user's chosen units may scale it differently, so the plot axis and the displayed values can disagree. The plot should use the same shared rule as the rest of the display.

Right now makePlotPaintInput sets input.dUnitFactor to settings.units.factor(view.nQuantity) when settings.units.isLoaded(), and to 1.0 otherwise. After that it resets any factor that is not positive or not finite back to 1.0. The problem is that this rule is written out locally. If "which factor is shown for this quantity" is also worked out somewhere else, the two versions can drift apart, and the plot then scales values differently from what the user reads elsewhere. I will swap the inline ternary for a call to a shared helper, shownOrdinateFactor(settings.units, view.nQuantity), declared in core/shown_unit_factors.h. Then the unloaded-settings case and the per-quantity lookup are handled in one place.

The existing guard against non-positive and non-finite values stays after the call as a local backstop. The new header and its implementation have to exist, and any other callers of the same logic should probably move to it too. A test should check that the helper returns 1.0 when the units are not loaded, and that the plot's dUnitFactor matches the helper for each quantity.